The generator sampler ("Permute generator matrices") needs the whole analysis state just to run, which makes it hard to call or test alone. It also overwrites the relation matrices, leaving them holding the last sample instead of the observed network. I want it to work from only the inputs it needs: the relations, their counts, how compounds are built, directionality per generator, the fixed matrix, settings, statistics, random source and storage. The observed relations must stay untouched, and a caller should be able to follow how many samples are done. Kappa, standardized kappa, L and the counts must come out as they do today.

Right now SampleGenerators takes an AnalysisState and reads from it: ElementCount, GeneratorCount, N, MatrixList, FixedMatrix and Storage. According to its comment, it also leaves the relation matrices holding the last sample. So anything that runs after it sees a permuted network instead of the observed one. Because of that coupling, a test has to build a full state just to drive the sampler. SampleCompoundPairs is being taken off AnalysisState in the same way, so the two samplers should look alike.

I'll pass explicit parameters: a const MatrixList, the element and generator counts, the word table entries that say which two factors make each compound, non_directional, a FixedMatrixRecord, the settings, the StatisticMatrices, a RandomSource, a StorageGate and an optional ProgressObserver. N then comes from the relations' shape rather than a separate field. The fixed matrix counts as absent when it has no groups, as it does now. Since the relations are const, the samples are made in the sampler's own copies: the generator bytes plus the two batch sets of sample copies that the workers compare. I could have kept AnalysisState and only copied the matrices, but that would keep both the coupling and the dependency that tests would have to satisfy.

The header needs word_table.hpp for WordEntry, and the forward declarations go away. Whether the other parameter types are reachable through the existing includes still needs a look. Every caller has to unpack its state into the new arguments. Tests should check several things: the relations are bit-for-bit unchanged after sampling; a sample_size below 1 returns 0 without touching the random stream; a storage refusal returns 29; and the results and stream position match the previous behaviour.